When Tax starts after a restore whose restart was killed, it settles that restore silently before the login. This file work can take long, and no window shows meanwhile. If the decision cannot be made, or the old data cannot be put back, Tax still goes on to start. The user should see that something is happening, and Tax must not start on undecided or broken data.

Today main calls tax::SettleRestore(platform::DataRoot()) and keeps only the returned text as the notice. It then shows the notice and goes straight on to StartGlobal. Nothing tells main whether the settle actually succeeded. The settle now also refuses when the taxpayer manager holds the data root's lock, and it can fail to put the old data back. In both cases starting on the data would be wrong. So I pass a bool through the new startable out-parameter and return 1 after showing the message when it comes back false.

For feedback, I check tax::WaitingRestore first. Only when a restore actually waits do I show a TF_ProInfo with a message and call processEvents once, so an ordinary start shows no flash. The settle runs its file work on another thread while it pumps events, so the window keeps answering during that work. I hold the window in a QPointer so I can close it safely afterwards.

The edge cases are no waiting folder (no window, startable stays true) and the lock being refused (the message is shown, then exit). A test should pin that startable is false in those refusal paths and true on both completion and the successful put-back.